Exporting a large buffer from the hex editor to a file can take a couple of seconds. During that time the UI gives no sign that anything is happening, so it looks frozen. While the export runs, the user should see a busy indication, and it must go away afterwards whether the export succeeds or fails.

At the moment `CHexEditCtrl::exportTo` calls `BufferExport::exportToFile` directly on the GUI thread, inside the condition of an if. It passes `bytes() + range.start` and `range.length`. For a 64 MiB buffer the output comes to roughly 330 MB, so the call blocks for a noticeable time with no feedback at all. Moving the export to a worker thread with a progress dialog would be more work: the buffer pointer comes straight from `bytes()`, and probably the document must not change mid-export. A wait cursor is the proportionate fix.

I will store the result in a local `written`. That way `QApplication::restoreOverrideCursor()` runs before the failure message box is shown, and the warning is not displayed under a busy cursor. The override cursor stack must stay balanced. Set and restore are each called once, and restore comes straight after the call with no early return in between. If `exportToFile` can throw, the restore would be skipped, so that still needs a check. There is little to test beyond confirming that the cursor is restored on both the success path and the failure path.